Two annoyances on the maintenance screens. First, when the operator switches to another window and comes back, or a message box appears while the cursor is in the period-end field on the output screen or a date field on the annual return screen, the field rules run as if the operator had left the field: checks fire and messages pop up. Only real moves between fields should run them, as the CTF maintenance screen already does. Second, the type combo box there is too narrow, so a chosen type is cut off.

In frmCTFMaint the eventFilter already lets focus events through to QWidget::eventFilter when they do not move between fields. It uses a helper in the file's anonymous namespace, movesBetweenFields. That helper treats ActiveWindowFocusReason and PopupFocusReason as not moving between fields. frmCTFOUTPUT and frmCTFAnnualReturn have no such guard. The output screen calls mskPEnd_GotFocus and mskPEnd_LostFocus on every FocusIn and FocusOut, and the annual return screen routes every MaskedEdit focus event to its handlers. So deactivating the window, which includes a message box opening, runs the lost-focus check, and an invalid date like 31022026 then shows "Invalid period end date!" at the wrong moment. That message could even reopen itself.

I could copy the helper into each screen, but three copies of the same rule would drift apart. Instead I move it next to setFieldColour as a shared isFieldMove, with a comment listing which focus changes count and which field rules it skips. frmCTFMaint calls it in place of its local helper, and the other two screens check it first and skip their field handlers for non-field moves.

For the combo, I compute the longest text across endowmentTypes and exceptionTypes, set that as the minimum contents length, and use AdjustToMinimumContentsLengthWithIcon. Then the width does not change when the list is refilled with the other type set. I add std::max and so need algorithm. The test types an invalid period end, activates another window and then the screen again, and checks that no message appears. After that it moves focus to cmdRecreate and checks that exactly one message appears.